Today the spectrogram draws only the measured cutoff line and never the lowpass the encoder keeps at its settings, so that line is always missing. Spectrograms of judged files should show both lines, taken from the upscale verdict. Files the verdict does not judge, such as Layer I and II or other rates, should show neither.

Right now SpectrogramMarks takes only FileChecks. It marks checks.bandwidth_hz as the cutoff when checks.upscale is not kNotJudged and the bandwidth is above zero. The lowpass stays empty because the checks hold no source for it. The expected lowpass depends on the encoder and its settings, and JudgeUpscale works that out from the ScanRecord together with the checks. So I will pass the record in as well, call JudgeUpscale, and copy its cutoff_hz and expected_lowpass_hz, each only when it is above zero. I could add a lowpass field to FileChecks, but that would duplicate the verdict's logic, and the verdict already decides which files it judges, so using it keeps the marks consistent with the verdict.

The one caller to update is CDetailsThread. MakeSpectrum has only checks_ and no record. I will compute the marks in ScanFile, where the record exists, and store them in a new marks_ member. The old synthetic-checks test no longer fits because it builds checks by hand with no record, so I will replace it with tests on real files. The lame 320 file should give a 16.6 kHz cutoff and a lowpass near 20171 Hz. The mp2 file should give neither line.